When several servers share one PostgreSQL database, nothing lets them agree that exactly one of them does the work that only one should do. If that server dies or loses its link to the database, another should take over within seconds rather than hours. A single server on an SQLite file should behave as if it always owns such work. Operators also want to see how many database connections are open, how many are busy, and what the limit is.

Right now the database layer only hands out connections through ConnectionSource. Each piece of work runs in one transaction and its connection goes back to the pool afterwards, so nothing outlives a single unit of work. A lock meant to mark one server as the holder cannot ride on a pooled connection: it would go wherever that connection goes next. So I'm adding an abstract SessionLock that the source creates with a key. It has hold(), release() and failure(). hold() takes the lock when it is free and, while held, shows that the session is still alive. It returns false when another server holds the lock or the database is unreachable. The object is not thread-safe, and one thread polls it.

On PostgreSQL the obvious tool is a session-level advisory lock on a connection of its own. It dies with the session, so a killed server gives it up. For a broken link, I plan short keepalives on both client and server and a TCP user timeout on the client, so the lock is freed quickly. Whenever a query fails, the object drops its connection and stops counting itself the holder, so two servers never both believe they hold it. On SQLite one server owns the file, so its lock always holds.

Database gets thin forwarders for session_lock and use(). use() reports open, busy and limit, so PgSource's mutex must become mutable. A test should pin down three things. SQLite always holds. A second PostgreSQL holder is refused while the first holds. Release or a dropped session lets the lock be taken again.